The setup dialogs cannot yet do two things through the shell host. Storing a measurement setup should write the settings with the open settings sheet taken into account. Storing should also be able to include the active plot window's post-processing setup. Today the host cannot write through the main frame and does not report any active plot window.

Right now the shell's host for the setups code, CShellSetupsHost, answers the levels-window requests but has no say in writing a measurement setup file. The base SetupsHost is to write through CMeasBarSettings::Instance().Write directly, which skips the open settings sheet that the main frame knows about. The base also reports no active setup window at all, so a measurement setup can never store the post-processing setup of the plot window in front. I override both. WriteMeasSetupFile goes to CMainFrame::WriteMeasSetupFile when a frame exists and falls back to the base otherwise. ActiveSetupWindow takes the active MDI child's view and casts it to CTaveloView.

The setups code wants a SetupWindow pointer, and the view isn't one. So I wrap it in a CViewSetupWindow that the host owns in a unique_ptr. I rebuild it on every call and reset it when there is no frame, no child or no plot view, so no stale wrapper survives the view it points at. The pointer is only good until the next call, which callers should respect. The header needs <memory> and SetupWindow.h. A test should pin that Setup > Load writes and loads the chosen setup, and that Cancel leaves the settings alone.